The test support for making symbol pictures only produces full PDF417, drawn the ordinary way round, and only writes JPEGs at one fixed quality. That leaves no way to check how the reader copes with compact symbols, with symbols seen mirrored (through film, say), with several symbols set into one larger picture, or with low-quality JPEG output. I want the helpers to make all of these pictures, so the reader's tests can show that each such symbol reads back to exactly its bytes.

Today encodeSymbol always asks zint for BARCODE_PDF417. drawSymbol copies the module matrix upright, module by module, into a light canvas with a quiet margin, then turns it by a multiple of 90 degrees. writePicture picks a writer by extension and hard-codes 95 for JPEG. The hostile-input test builds plain grey pictures with its own local flat() helper. Nothing here can place one picture inside another, and nothing takes in a malloc'd buffer like the one rotatePicture returns.

Compact is a symbology choice in zint, so I add a compact flag to SymbolOptions and pick BARCODE_PDF417COMP when it is set. For mirroring I could flip the finished picture, but the draw loop already maps each pixel to a module. Reading column width - 1 - x / modulePixels is the cheapest change, and it applies before the turn, so a mirror followed by rotation gives every orientation. JPEG quality becomes a defaulted parameter, which keeps current callers unchanged. I add blankPicture to replace flat() in the hostile-input test, so that helper can go. adoptPicture copies and frees a rotatePicture-style buffer and returns an empty picture for null. pastePicture clips silently so pieces can hang off the canvas edge.

The new reader tests should check that compact symbols read in all four turns at 1, 3 and 6 columns and are flagged compact, and that a full symbol is not. Mirrored full and compact symbols should read in every turn and be flagged mirrored, with the compact flag still correct. Several pasted symbols should each come back verified. Edge cases are pastes at negative or partly outside positions, and a null buffer handed to adoptPicture.